When a line in the calculator cannot be evaluated, it still shows a number behind the typed text. For example, "2*-3" shows 3, and a division by zero shows whatever slot was filled last. Users have no way to tell a real result from garbage, and they get no hint about what went wrong.

A failed line should instead read " = nicht berechenbar: " followed by a short German reason where one is known, such as division by 0, the logarithm of a number ≤ 0, or a bracket without its partner. It should never show a number.

An unclosed "(" at the very start of what remains, as in "(1+2", should simply count as closed at the end. Where an operator needs the bracket's value, as in "2*(3+4", it stays an error.

`trivox --eval` should print the same text and exit with 1 when there is no value.

Today `Termrechner::TermBerechnen` signals every failure the same way: it sets x to 1000 and returns the last slot filled. `RechenzeileAuswerten` turns that into `fehler`. `RechenzeileErgebnisText`, however, takes only a double, so the line shows that leftover value as if it were a result. Nothing records why the evaluation stopped. The structural checks in `Abschnitt` return 0, and the arithmetic guards stop the run, but in both cases the cause is lost.

I want the evaluator to keep a reason. The plan is a `Termfehler` enum in the term header with one value per failure the evaluator can tell apart, plus `TermfehlerText` to give the German wording. `Abschnitt` gets a `Termfehler&` out-parameter, so a structural error reports its cause where it is detected; an unknown character becomes `UnbekanntesZeichen`, for example.

Structural errors belong to the compiled plan, which is cached while `planGueltig_` holds, so their reason goes into `planFehler_`. The per-call reason goes into `fehler_`, exposed through `Fehler()`. `fehler_` must be reset on every call. Otherwise "1/x" at x = 0 would leave `DivisionDurchNull` behind, and the next call at x = 4 would wrongly still report it. The arithmetic guards for /, mod, cot, ln, the square root, arcsin/arccos, the power and overflow each need to set their own reason. I still need to check each of those places in the evaluator.

For the line text, I could keep the double signature and add a separate error path next to it. Passing the whole `RechenzeileErgebnis` is better, because then the formatter cannot print a number for a failed result at all. `RechenzeileAuswerten` fills a new `grund` field only when `fehler` is set. If the reason text is empty, the line reads just " = nicht berechenbar" with no colon. The callers of the old signature, and probably the `--eval` call, need to follow.

The unclosed bracket is easiest to handle in `Abschnitt`. Only the last segment, which is what remains after every closed pair is reduced, can still contain a "(". If the scan passes over "(" as a non-symbol, a leading bracket is harmless: "(1+2" gives 3, "((1+2)*3" gives 9 and "(((4" gives 4. An operator or function beside the bracket then misses its placeholder, so "1+(2" and "(1+2)(3" fail. The latter probably fails through the implicit product inserted before "(". Both should report `KlammerOffen` rather than the generic `OhneZahl`, so I need to check that the reason chosen there distinguishes the two. A lone "(" must report `LeereKlammer`.

This behaviour change breaks existing tests. The `FehlerSetzenXAuf1000` table lists "(2+3" as an error, so I replace it with "2*(3+4", whose value is 4 with x set to 1000. The random comparison against the former evaluator needs to append the missing ")" whenever the compiled text has unclosed brackets, because the old version refused those texts.

The new tests should cover the following. Every reason's exact text, including "1e3", "1.E400", a 61-number sum that hits `ZuLang`, and "x2". The reset of the reason between calls. The open-bracket cases with their formatted values. The existing formatting cases, now routed through `RechenzeileAuswerten`. `RechenzeileAufruf`, run under LC_ALL=C, which must print the line and its result to the output stream, nothing to the error stream, and return 1 exactly when there is no value.